GetRangeExtents on a text field over the accessibility bus goes straight to the Qt bridge. The bridge walks every offset from the start to the end exactly as the caller sent them. A client that sends a huge or reversed range can make it perform up to 2^32 calls on the UI thread, running past the largest int. This stalls the application and can misbehave.

We want that call answered for the text fields that take refusable edits, the same way their edits already are. Offsets should be brought into the text first, so the walk stays within the field's actual characters.

Today the text field element keeps a private Range struct and a static range_in(). That helper clamps start into the text, clamps end between start and the size, and reads an end of -1 as the text's end. text(), attributes(), change_text() and move_cursor() all use it. The bus handler for refusable edits finds the element at a path as a RefusableTextEdits and hands it SetText, Insert, Delete, Cut, Paste and SetCaretOffset. GetRangeExtents is not among them, so the bridge walks the raw offsets the client sent.

To answer GetRangeExtents in the bus code I need the same clamping there. So I am moving it out of the element into a shared free function, text_range(size, start, end), returning a TextRange. It lives next to RefusableTextEdits, and the element calls it instead of range_in. Taking a size rather than a QString suits the bus side, which only has the QAccessibleTextInterface and its characterCount(). In the element, text() and change_text() pass the size of the string they already read. attributes() and move_cursor() pass characterCount(), which is the same value. The extents are the union of characterRect over the clamped offsets. For ATSPI_COORD_TYPE_WINDOW the union is shifted by the window's global origin when the element has a window and the rect is not null. field_at() now returns the QAccessibleInterface, and only when it has a textInterface and is a RefusableTextEdits. carry_out() returns a QVariantList so that both booleans and the four-int rectangle fit. I am also rewording the class comment's sentence about cursor moves, and the interface comment so it points at text_range().

A test should send GetRangeExtents with a negative start, an end far past the text, an end before the start, and an end of -1. In each case only the clamped characters should be walked. Screen and window coordinates should differ by the window origin. The existing edits should still clamp exactly as they did, including insert at an out-of-range position.